The gauge link can hang or loop with no end. If the gauge keeps refusing a frame, we resend it without limit. If it never answers after a baud change, we poll it for ever. If it keeps sending damaged frames, we NAK without limit. The response timeout covers a whole command rather than each frame, and it is not armed for EOT or ESC at all. When the link fails, the message never says what it was waiting for. Each failure should end in a clear, bounded way, with a message the user can act on.

Today a NAK in HandleAckByte stops the response timer and sends the same thing again: EOT, EOS, ESC or the last command text. Nothing counts these, so a gauge that refuses every frame keeps the link busy for ever. The frame handlers work the same way in the other direction: a batch list entry or batch details with the wrong field count gets a bare SendNak, again without limit. ESCPollTimerTick re-arms itself with no count at all. SendCommand only enables the response timer, and SendEOT and SendESC never start it. So the window is shared across many frames, or it does not exist. A gauge that never acknowledges an EOT can therefore hold the link open. I want every one of these waits to end.

The core is two counters, both limited by NakLimit (10) from the header. One counts NAKs received for the same outgoing frame. The other counts frames we reject. An ACK clears the first, and sending an ACK clears the second. A fresh command clears both, but a resend must not. Resends go back through SendCommand, so I set an FResending flag around the resend to keep the count running. I also need a cap on the ESC polls, ESCPollLimit (20, which the header puts at about 5 s), counted from StartESCPolling. When a limit is reached, GiveUp drops to WaitingForCommand and SendingNothing and fires OnGaveUp. A host that only knows OnTimeout still hears about it, because GiveUp falls back to that event. Without the fallback, older callers would wait silently.

I thought about simply letting the response timer cover the NAK loop. But a gauge that NAKs quickly would cycle many times inside one window, and the timer measures the wrong thing. So I count refusals directly. I also give each frame its own window through RestartResponseTimer. At a slow baud rate a single page can take seconds, so a window per command would expire in the middle of an upload. HandleAck restarts the window when the timer is running and a follow-up action exists. When no action is registered, it stops the timer, because nothing more is expected.

For messages, WaitDescription turns the receive state, or failing that the send state, into words such as "the answer to page N". FLastWait stores it on each response timeout, poll timeout, ESC-poll limit, give-up and lost port, and the host reads it back through LastWait. RefusedMessage picks wording by the send state: a page, the upload command's range, the end of the transfer, or a general fallback. A static_assert ties the "ten times" text to NakLimit. The lost-port message now adds advice, and it no longer leaves a dangling ": " when the reason is empty. MsSinceLastByte lets a host tell a silent gauge from a slow one.

There are two more edge cases. A stray EOT while in WaitingForHello or WaitingForCommand must not call HandleEndOfTransfer, because line noise during polling would otherwise complete a transfer that never started. StartPageUpload must check that firstPage is non-negative and that the end page fits in qint32 before it sends anything, and return false if not. StartPageDownload gets the same check. OpenLink must also reset the counters and the last-receive time, and StartPolling the counters. Callers of StartPageUpload, such as the CLI upload, now need to handle the false return, and the header needs the new declarations.

Tests should cover these points:
- Ten NAKs in a row give OnGaveUp with the page-specific text, and only OnTimeout when no OnGaveUp handler is set.
- Nine NAKs followed by an ACK do not give up.
- A resend does not reset the NAK count.
- Ten malformed batch-list frames give up, while an ACK sent in between resets the count.
- ESC polling stops after 20 ticks and fires OnTimeout.
- An EOT received while polling does nothing.
- StartPageUpload with a negative or overflowing range returns false and writes nothing.
- LastWait names the right thing after each kind of failure.